The timings tests still spell the helper protocol out by hand. They write option names like "--olvek-socket-port", "--olvek-socket-token" and "--olvek-timings", event types like "ready", "partial" and "final", and member names like "start", "end" and "words" as literal strings. They also pick fields out of raw JSON with operator[]. Other test files already read helper output through a shared event reader and the protocol's named constants. These tests should do the same, so that a renamed option or field breaks them where the protocol is defined. A missing member should fail with a clear message, not with a crash or an obscure JSON comparison.

Right now this test file builds its launch rows from string literals. Its key sets are literals too: kPlainKeys is type, text and language, kTimedPartialKeys adds start and end, and kTimedFinalKeys adds words. It reads every line with line.json() and indexes the result directly. AskedForByTheFlagAloneWhereverItStands assigns event["type"] to a std::string and compares it against "partial" or "final". CountFromTheFirstSampleAcrossTasksAndSkipSkippedLines keeps vectors of nlohmann::json and compares fields such as finals[0]["start"] with "1.000". It also reaches into finals[1]["words"][0]["word"], which misbehaves if the words array is missing or empty.

The sibling test files are moving onto host::HelperEvent and the protocol constants (kReady, kFinal, kText, kTimingsFlag, kTokenOption and the rest). This file is now the odd one out. Each literal is a second place where the protocol vocabulary lives, and nothing keeps it in step with the one in hostlink. So I'm replacing the literals with protocol::k* names. A using-declaration brings kEnd, kLanguage, kStart, kText, kType and kWords into scope, which keeps the key-set definitions and the many field reads short. The rows get protocol::kPortOption, kTokenOption and kTimingsFlag.

Two rows have to stay literal on purpose: "--olvek-timings=1" and "--OLVEK-TIMINGS". They test near-misses of the flag, so they are deliberately not the constant. Deriving them from kTimingsFlag would muddy what they are checking. The "flag as the token" row now expects the token to equal protocol::kTimingsFlag, which reads more honestly, because the flag text really is what gets consumed as the token.

For reading events I'm using line.event() with is(), text() and words(). The check on the first line becomes event().text(protocol::kToken) compared with row.token. Choosing the expected key set now uses event.is(protocol::kFinal) instead of a string compare. keysOf still takes raw JSON, so I pass event.json(). The key-set check is about the exact member names on the wire, and that has to stay a structural comparison on the object itself, not go through the accessor.

In the timing test I'm storing HelperEvent values and moving them into the vectors. The partial and final checks become an else-if, since an event is one type or the other. I'm deliberately comparing times with text() and not with a parsed seconds value. The point here is that the times go out as text with three decimals, so "1.000" must match as spelled; "1.0" must not pass as equal. I'll add a comment saying so. The full words array for the first final is still compared as JSON against the literal parse, so the confidence strings and field spelling stay pinned. For the second final I read words() and assert it is non-empty before indexing, dumping the event JSON on failure, then check that the first word is "again".

The waitForType calls switch to protocol::kReady and protocol::kFinal. AnEmptyFinalCarriesNoTimes keeps asserting that an empty final has exactly kPlainKeys. What the tests pin down stays the same. The timings flag counts only as the bare word and only when it isn't consumed as a value. Times run on from the first sample across tasks. Times are spelled with three decimals. An empty final carries no times. The file probably needs the helper_event and protocol headers included, which I should check.